Lookups that match code objects by name, such as finding a class, a forward declaration or a member, copy each candidate's name into a new string just to compare it. Renaming a class also rebuilds the qualified name of every one of its methods from scratch. On large modules this adds needless allocations in hot loops. I want name comparisons to read the stored name without copying it. A class rename should update its method implementations' names (class name, a point, method name) more cheaply. Behaviour and results must stay exactly as they are.

Today the types, symbols and members in this header expose their name only through Name(), which returns a QString. Callers like FindClass, FindForward, FindMemberOf and ForwardLinesLaidOut call it inside loops only to feed SameTextAscii or a name-set lookup, so every comparison builds a string. TPermaCodeClass::DoSetName calls UpdateProcName() for each method, and that goes through QualifiedName(), which looks up HostClass() again for every method.

I will add a NameView() that reads KeptName() directly on TPermaCodeType and TPermaCodeSymbol. Members are the tricky case. TPermaCodeField and TPermaCodeMethod override GetName to answer from var_ and prototype_, so a plain view of the member's own kept name could disagree with Name(). I give TPermaCodeMember a non-virtual NameView() over a protected virtual GetNameView(), and have Field and Method override it to return var_->NameView() and prototype_->NameView(). Any other class that overrides GetName needs the same check. For renames I add an UpdateProcName(prefix) overload. The class builds value plus '.' once and passes it in. Each method then appends its prototype's name view into a string it reserves up front. The prefix form has to produce exactly what QualifiedName() produces for a method with a host class, so I need to check that.

A view is only valid while the name it points at stays unchanged. ForwardLinesLaidOut now keeps prior as a view, which is probably fine because nothing renames inside that loop, but I'll confirm it. The name set's Contains then takes a view and converts it only on its non-ASCII path. Tests should pin down three things. NameView equals Name for fields, methods and types. Renaming a class yields proc names of the form "NewName.Method". Case-insensitive lookups still find the same objects.